Cashiers at the counter use a barcode scanner. The scanner types the code and then sends Return. The "add from list" window of the invoice screen has to answer the keyboard the way a cashier expects, and that behaviour needs a test.

Return, or the keypad's Enter, in either code box should look the item up at once. Escape pressed in the open item drop-down should only close it: no lookup and no message box. Escape pressed in the window itself should act exactly like "Batal". It stores nothing, and the window is empty the next time it opens.

The behaviour I care about sits in TFNota2. There are two code boxes: Edit1 for the part code and Edit4 for the KV code. There is also the DBLookupComboBox1 drop-down, the Label6 name display, and Label9, which holds a count or total. "Batal" is the cancel path. I still need to look at how the form handles keys today. I want to confirm three things: that both Return and the keypad Enter reach the same lookup that leaving a box triggers, and that a default push button doesn't swallow them. That a lowercase code such as "rb-3302" still finds its item. And that Escape reaches the window's cancel path rather than only closing something. A default button or a plain dialog reject would seem to handle these keys for free, but they would commit or close the window instead of looking up, so the lookup has to be tied to the key in the box itself.

The drop-down is the awkward case. Escape goes to the popup's view, not to the combo box. Closing the popup may also emit a close-up signal that is queued rather than immediate. So the test has to give the event loop a turn before it checks that nothing happened. I use the scripted person's count to assert that no message box appeared, and Label6 to show that the previous lookup still stands.

The test should run a full pass in one showing. It types a code and Return into Edit1, then checks both the name and the KV code that were filled in. It clears Edit4, types a KV code and Enter, and checks the name changes. It opens and escapes the drop-down. Finally it sends Escape to the window and checks that the window is hidden. After that, nothing may be stored. A second showing must start with Edit1 empty and Label9 at "0", which proves that Escape leaves the window the same way "Batal" does.